The fund-transfer voucher dialog hard-codes its own window title. That string duplicates the caption already tied to its make-voucher command, so the two can drift apart. The title should come from that single command-caption source, the same way the other voucher dialogs are being titled.

Right now CFundTransferVoucherDlg sets its title from a literal, "制作货币资产内部流转凭证". Other voucher dialogs do similar things in different ways. Some use their own literals. The equity and lookup dialogs carry a caption field in their table entries. Others call FindVoucherCommand and set a title only if the lookup succeeds. The result is several copies of each caption and dialogs that can end up untitled. I want one place that maps a command ID to its caption. That is VoucherCaption in voucher_commands.h, and every dialog calls it: here with ID_FUND_TRANSFER, wrapped in QString::fromUtf8.

For this file the work is small. I add the voucher_commands.h include and replace the literal with VoucherCaption(ID_FUND_TRANSFER). The dialog's other labels, such as "发生金额：", remain literals because only the title is tied to the command. I still need to check that ID_FUND_TRANSFER is reachable through that header. I also need to check what VoucherCaption returns for an unknown ID, since fromUtf8 has to get a valid pointer. A test should pin the window title to the command's caption text.